Several tests capture what `put_caret` writes by repeating the same open_memstream, write, fclose, copy and free sequence. That copied boilerplate is noisy and easy to get wrong. It also never checks whether the stream opened. Tests should capture stream output through one shared testing helper.

Today the put_caret unit test's `Shown` opens an in-memory stream with open_memstream, calls `tavorin::put_caret` on it, closes it, copies the buffer into a std::string and frees it. The `check_caret` helper in another test file does the same thing line for line. Neither checks whether open_memstream returned null. The testing memory_file helpers already read captured descriptors (ReadAll, TakeAll), so a stream-capture helper that takes a callable writing to the FILE* belongs there. I'll pass a std::function taking the FILE*, have the helper do the open/close/free once, and return an empty string if the stream fails to open instead of writing to null.

This file then only needs the memory_file include, and `Shown` becomes a one-line lambda call. The existing PutCaret tests already pin the output byte for byte, so they should pass unchanged. The header needs <stdio.h> and <functional>. The duplicated Latin-1-to-UTF-8 converters are also being pulled into a shared locale helper alongside this.